The coverage fill rasterizer spends more time than it should on each scanline. Every row sorts its handful of edge crossings with a general-purpose sort, and each span start marks two neighbouring pixels in the change bitmap with two separate read-modify-write operations. The rendered output must stay pixel-identical. The goal is a cheaper per-row inner loop, because this code runs for every row of every filled path and its cost adds up on complex or large shapes.

Today, for each sample row, `CoverageFill::draw` collects the active edges into `s.crossings` and orders them with `std::sort` on `x`. It then walks them, accumulating winding against `mask`. For each inside span it adds partial coverage to `s.part[first]` and calls `change(first)` and `change(first + 1)`. Each of those calls indexes `s.changes` by `x >> 6` and ORs in a single bit.

A row usually crosses only a few edges, so `std::sort` mostly adds overhead here. An in-place insertion sort over the vector does fewer operations on short inputs. It is also close to linear when the active list already comes out nearly ordered, which is probably the usual case from row to row. Insertion sort is stable, but stability isn't needed. Crossings that share an x leave no sample between them, so their order cannot change the winding seen at any sample.

For the two bits, `first` and `first + 1` almost always fall in the same 64-bit word, so one `quint64(3) << (x & 63)` covers both. The exception is `x & 63 == 63`: shifting 3 there would lose the upper bit, and that bit belongs in the next word. That case has to fall back to two single calls to `change`. `s.changes` is sized `width / 64 + 1` and `first + 1` already had to be in range for the old code, so the fallback needs no new bounds. A test should render paths whose span starts land on pixels 63 and 64, and on shared-x crossings under both fill rules. The coverage should match exactly what the two separate `change` calls and the `std::sort` order produced.